The SigMF export test gets its unsaved recording by running the whole new-document flow. That means scripting a dialog host and filling in generator parameters, none of which has to do with export. The test should instead get an in-memory, never-saved document directly and check that exporting it is refused with the "save this one first" message.

Right now the last part of SigmfMetadataIsWrittenBesideTheRecordingAndNeverReplace installs a ScriptedDialogHost that answers Ok. Its edit callback casts the params to CgenParams and sets m_sampleRateKHz to 500 and m_recordingTime to 0.1. The test then calls NewDocument and exports ActiveDocument. All of that exists only to produce a document with no file behind it. It ties this test to the new-document dialog and to the generator's parameter type, and it leaves a dialog host set on the frame.

I plan to build a DocumentHolder from DocumentWithGraphs(1) and hand it to the document manager through Adopt, which returns a reference I can pass straight to ExportSigmf. Once that is done, the GenParams include is no longer needed. I should probably check that the rest of the file uses neither CgenParams nor the dialog host. The test should still require that ExportSigmf returns false, that exactly one message is told, and that the message contains "save this one first".